Number texts stored into a sheet cell sometimes lose their value. The stored number and its formatted text can depend on the order in which the compiler happens to evaluate the parse and the store. A number text such as "12.5" should reliably come back as ckNumber with the right value and display text on every compiler.

The test comment points at the cause: inside StoreCellText the parse of the text and the store into the cell probably sit in one expression or one argument list, where C++ leaves the evaluation order unspecified. One compiler parses first and stores the parsed double. Another reads the cell's slot before the parse fills it, so the cell keeps 0 or a stale kind. The fix I want is to sequence the work explicitly: parse into a local first, then store. Reordering the arguments would only swap which compiler breaks. The exact shape of the store code still needs a look.

The test should pin the outcome for several shapes, all under FixedFormatSettings so the shown text is stable: a plain decimal, a negative integer, a bare integer, a leading-dot fraction, and exponent notation. For each case it checks that GetCellKind is ckNumber, that GetNumber succeeds with the exact value, and that Cells returns the fixed three-decimal text, for example "100000.000" for "1e5".